Each surface's popup state (the open popup widget's place, its kept pixel texture and what is drawn) lives in its own file-level array, apart from the surface records. At exit that array is destroyed by a static destructor that releases textures whenever the runtime gets to it, which may be after the engine and GPU device have gone. The surface table is moving to storage that is never destroyed and is released explicitly before engine shutdown. The popup state should become part of each surface's record, so it follows the same lifetime and is let go with everything else the surface owns.

Right now the popup code keeps a `PopupState popups[kSurfaceCount]` in an anonymous namespace and reaches it through `StateOf(s)`, which indexes by `s->id`. Each entry holds a `ComPtr<ID3D11Texture2D>` with the latest popup paint, the announced `cef_rect_t`, the kept texture's size and format, the `PopupCopy` that says where the popup is drawn in the surface texture, and `view_restore_pending`. Because the array is a plain static, its destructor runs at process exit in an order I do not control, and the `ComPtr` releases happen then, not at a moment the surface table chooses.

The surface table is becoming a `SurfaceTable` allocated with `new` and never destroyed, with `ReleaseSurfaceTable` on the UI thread before `cef_shutdown` letting go of browsers, textures and renderer-fault state. A popup array on the side would undo that: it would still be torn down by a static destructor, after shutdown. The surface header already claims the record owns everything the surface has, including its popup layer. So the cleanest fix is to put the state in the record itself as a `PopupLayer popup` member, and have the popup functions use `s->popup` instead of `StateOf(s)`.

I could keep the separate array and give it a never-destroyed storage of its own, but that means two parallel tables indexed by id that must stay in step, and a second teardown step to remember. Making it a member removes `StateOf` and the index entirely, and the record's lifetime covers it for free.

For this the struct has to move into the popup header, since `surface.h` embeds it by value and now includes `surfaces/popup.h`. The header therefore needs the complete types: `<d3d11.h>` for `ID3D11Texture2D` and `DXGI_FORMAT`, `<wrl/client.h>` for `ComPtr`, `<cstdint>`, and `surfaces/portable/popup_place.h` for `PopupCopy`. The old forward declarations of `ID3D11Texture2D` and `CopyPlan` no longer serve; `DrawPopupOverView` still takes a `CopyPlan`, so I need to check that it stays declared through one of the new includes before dropping that forward declaration. In the implementation file the `wrl` include, the `popup_place.h` include and the `ComPtr` using-declaration go, and every helper (`PlanFor`, `ForgetPixels`, `RestoreView`, `EnsureKeptTexture`, `CopyPopup`, `DrawTakenPopup`) takes a `PopupLayer&`. The callbacks and entry points keep their behaviour; only where the state lives changes.

One edge: `DropPopup` resets the whole member to a fresh `PopupLayer()`, which releases the kept texture, and its comment should say it also serves when the table is torn down. `ReleaseSurfaceTable` as sketched releases browser, texture and faults per record; I need to make sure the popup picture is dropped there too, probably by calling `DropPopup`, otherwise the popup texture would simply be leaked with the never-destroyed table and never released while the engine runs. Default member initialisers carry over unchanged, so a record's popup starts not shown, with an empty rect and no pixels, exactly as the static array entries did.

A test should pin down that each surface's popup state is independent (showing a popup on one id leaves `PopupShown` false for the others), that `DropPopup` clears shown, rect, pixels and the drawn copy, and that after the table's release no surface still holds a popup texture. It should also check that `OnPopupSize` with a changed width or height still forgets the kept pixels.